Strokes drawn with a pen look the same as strokes drawn with a mouse or finger. The pen's pressure is thrown away, so a light touch and a hard press give the same line. Pen strokes should remember how hard each point was pressed, keep that through saving and reloading, and draw brush and marker lines thinner where the pen was pressed lightly. Mouse and finger strokes should save exactly as they do now, with nothing extra in their records. Older files, and files with damaged pressure data, must still open and draw cleanly.

Today a stroke holds only color, width, style and a list of vertexes. appendVertex takes just a point, the constructor from a QVariantMap reads only those four keys, and both dictionaryRepresentation and the XML writer write only those four. The painter has nothing to vary the width with, because no pressure is stored anywhere. The fix starts with the stroke keeping a pressures list beside the vertexes. That list either holds one value per vertex or is empty.

The decision about whether a stroke is a pen stroke is made on its first sample. appendVertex gains a pressure argument that defaults to a negative sentinel, noPressure. If the stroke has no vertexes yet and the pressure is at least zero, the stroke starts keeping pressures. After that, every append adds one pressure, and a sample without a pressure repeats the previous value so the two lists stay the same length. If the first sample had no pressure, later pressures are ignored. This stops a finger stroke from picking up a partial list it could not fill. setVertexes replaces every point at once and has no pressures to match, so it clears them. Pressures are clamped to 0..1 and rounded to a thousandth with keptPressure. A thousandth cannot be seen, and it keeps the file short and makes values read back exactly, which a round-trip test needs.

For storage I want a separate "pressures" key rather than folding pressure into the vertex strings. The vertex text form is shared, and a separate key leaves mouse and finger records unchanged: the key is written only when hasPressure() is true. In dictionaryRepresentation the fixed map becomes a mutable record, and the array is inserted only when needed. The XML writer has to keep keys in sorted order, so the pressures array goes between color and style, written as reals.

Reading has to tolerate bad data. I will move the vertex parsing out of the constructor into readVertexes, then run readPressures after it, because it needs the vertex count. readPressures accepts only a QVariantList whose size equals the vertex count. Each entry must be a Double or a LongLong, so integers like 1 count but strings do not, and it must be finite. Anything else leaves the stroke with no pressure at all rather than a partial list. Values out of range are clamped rather than rejected.

Other parts need to change too. The header needs the new signature, the sentinel, pressures() and hasPressure(). The painter should stroke pen brush and marker lines segment by segment, widths coming from pressure, using StrokeGeometry helpers that probably need adding or checking. The view should pass tablet pressure into appendVertex. Mouse and finger input should keep the default.

Tests should pin down these cases. A finger stroke with a pressure given later keeps none, and neither the dictionary nor the XML record contains "pressures". A pen stroke with a missing middle pressure and an over-range last one reads 0.2, 0.2, 1 and survives a dictionary round trip. On reading, a mixed list of reals and integers is accepted and out-of-range values are clamped. Too few, too many, a string, a NaN, or a non-list each give no pressures while the vertexes remain.